Mapping fresh pages in the guest is done in three places, and they do not behave the same. The sled pages and shadow copies skip the cleanup that `map` does when a kernel ignores the no-replace flag and places pages elsewhere. Tearing shadows down also unmaps one page per call. All of these should place pages the same way, and teardown should cost fewer guest system calls.

Right now `map`, `make_shadow` and `start_sites` each build their own remote mmap call with private, anonymous and fixed-no-replace flags. Only `map` handles a result that differs from the address asked for: it munmaps the stray region when the result is not an error code. The other two just return false and leave the stray mapping in the guest. I'll pull the mmap-and-cleanup into one member, `map_exactly`, that returns true only when the pages land exactly at `at`. `map` then keeps only its own concerns, the sites check and `track_exec`. The `kMap*` constants can move out of the sled file.

`start_sites` already coalesces `exec_wanted_` into runs of consecutive pages. I'll make that a static `page_runs` helper over a `std::set`. `stop_sites` can then munmap `exec_pages_` one run at a time instead of one page at a time. A test should check that sled setup and shadow creation both fail cleanly when the address is already taken. It should also check that after `stop_sites` no shadow pages above `NUV_SLED_BASE` are left, including when there are several runs that are not contiguous.